Vimo's budget figures for a billing cycle come only from its own count, so they drift from what the provider actually bills. There is no way to enter the provider's figures for money, minutes or megabytes so far and have Vimo carry on from them. A budget can warn but cannot stop use once it is reached. I want to give the provider's figures for the current cycle and have them replace Vimo's count up to that moment, with later use added on top. I also want the budget to be able to stop use, with that stop remembered for the cycle.

Today `MinuteFigures`, `KopeckFigures` and `MegabyteFigures` each take the cycle from `CycleOf(today)` and feed their own count straight into `FiguresOf`. Minutes come from `table.MinutesFromPeriod`, kopecks from `KopecksOf`, and megabytes from `BytesOf(...).Total()` divided by `kBytesPerMegabyte`. Nothing outside that count can move the figures, so the provider's real numbers have no way in.

I keep a per-cycle adjustment as a difference: the provider's figure minus what Vimo had counted when the figure was entered. I could store the provider's absolute figure with its moment and count only from then on. But the usage is kept by days, and a moment inside a day would split a day I cannot split. With a difference, every figure stays "own count plus difference". Later use just adds on, and the cycle's own limits and forecasts work unchanged. To compute the difference, `Adjust` needs the counts before any adjustment. So I pull the counting out into private `CountedKopecks`, `CountedMinutes` and `CountedBytes`, and the figure functions call those and then add the difference. Bytes keep a byte difference even though the provider speaks in megabytes, so the division stays where it is.

The edge cases need care. A sum can go below zero if the provider's figure is low and the day's count later shrinks, so it is clamped at zero. A new cycle has no adjustment, and adjusting again replaces the cycle's earlier one. A unit left out should probably keep its own count, a difference of zero. When the store is down, `AdjustmentOf` should fall back to none like the other reads. The store also needs new tables for adjustments and stops, and a schema version bump.

For the stop, `PlanAccount` gains `StopReachOf`, which checks money first, then minutes, then megabytes. `StopOf` and `KeepStop` read and keep a stop per cycle, and `KeepStop` hands the failure out as StoreFault and returns false when the store fails. Tests should pin down these points:
- an adjustment replaces the count and later use adds to it
- a sum that would go negative is clamped at zero
- a new cycle starts clean
- a second adjustment replaces the first
- the order in which a reached stop is picked